When the terminal behind the console goes away while a live display is running, such as the time and status view, the broken-down time view, the compare-event test or the "waiting..." line, the console does not stop if SIGHUP is ignored, for example when it is started under nohup. It keeps looping against a dead terminal. The console should end cleanly once its output can no longer be delivered.

Each of these live displays prints a line ending in "\r", calls std::fflush(stdout) and ignores the result. The do/while loops in show_time_and_status and show_time_broken_down stop only when interrupted() reports true. Normally a hangup kills the process, but with SIGHUP ignored nothing sets that condition. The writes just fail, probably with EIO once the pty is closed, and the loop spins with nothing to stop it. test_time_compare_event and the WaitingLine inside its busy wait behave the same way.

Waiting for a hangup would not help, because an ignored signal stays ignored across exec. So the write failure itself is the dependable signal. I want one helper, flush_or_end(), to replace every bare fflush in these loops. It flushes and ends the program when the flush reports an error, so each caller stays a single line and no loop has to check it. I still need to look for other fflush(stdout) calls in loops elsewhere. For the test, the harness needs a way to start the console with SIGHUP ignored, so I split console_argv() out of start_console() and wrap it in a shell that traps HUP and then execs. The test should start a live display, close the terminal side, and check that the process exits instead of hanging.